The parts-list controller is tied directly to the decoder window's class. Its constructor takes the decoder window itself and connects to its Ctrl+O and drop signals. That means the list code cannot be built or loaded apart from the decoder. The decoder should be able to bring in the parts-list module only the first time a list is wanted. For that, the list side must depend on nothing more than a parent widget and a way to show a chosen value. Existing behaviour (opening, dropping, choosing values, ticks persisting) must stay the same, and the list-window tests must keep passing.

Today ListController takes a ui::frmMain& and wires itself up in its constructor. It listens to partsListWanted and partsListDropped. It calls enterBands on the decoder when frmList emits resistorChosen, and for resistorActivated it also calls raise and activateWindow. It uses the decoder as the parent for the file dialog and the warning box, and as the anchor for placeBeside. Because of all this, the list code has to include frm_main.h, so it cannot live in a module that the decoder opens lazily.

I'll replace the reference with a DecoderHooks value that holds a QWidget* decoder plus two callbacks, show and showAndRaise. The controller calls these and no longer knows frmMain. The signal wiring moves out to whoever owns the decoder. A module entry point creates a static controller parented to the decoder and routes each call to openList or chooseList. Hooks are better than an abstract interface that frmMain implements, because frmMain would then still have to be visible to the list code. One edge case is that placeBeside dereferences decoder_.decoder, so the hooks must always carry a non-null widget. Another is that the static controller in the entry point captures the hooks from the first call only.

The tests construct ListController directly, so they need to do the wiring the program does. A small helper, wiredTo, builds the hooks from the test decoder and connects both signals. For the tests both callbacks just call enterBands. That keeps the drop and Ctrl+O tests exercising the same paths as before. ticksOutliveTheWindow rebuilds a controller through the same helper on a fresh TickStore. It should still show that ticks read back by file name and that a copy under another name starts unticked. The tests pin down that the shown bands go through the hook, and they do not check that the decoder is raised.